The push button's colour-scheme and glyph-layout enums are plain unscoped enums, so short names like csSky, csCustom and blGlyphTop spill into the global namespace beside other two-letter-prefixed names such as bsNone, bsSolid and bkTransparent. The "bs" prefix is already shared by several unrelated types, and any ints convert silently to a scheme or layout. I want these enums scoped, so that callers must write the type name, cannot mix them up or pass plain integers, and so the button's tests and demo code say exactly which enum they mean. Behaviour must not change.

Right now TColorScheme and TButtonLayout are declared as plain enums in the push button header. TPushButtonState next to them is already an enum class, which is why its bsNormal, bsOver and bsPressed do not clash with the other "bs" names. The scheme and layout enums are the odd ones out. Their enumerators sit at global scope and convert to int without a word. That conversion is exactly what SetColorScheme relies on when it indexes SchemeColors[i][scheme] and SchemeGradient[scheme] directly with the scheme value.

I am making both enum class. That is the fix the header already points to through TPushButtonState. I considered renaming the enumerators with longer prefixes instead, but that keeps the implicit int conversion and still fills the global namespace. It also would not match how the rest of the header is going. Scoping is the smaller and more consistent step.

Scoping breaks every unqualified use, and this test file uses a lot of them. The fixture's TitleButton helper, GlyphButton and the per-test setups call SetColorScheme(csSky). The tall-button test calls SetLayout(blGlyphTop). The GlyphCase table lists blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom, and the expectations compare ColorScheme() against csNeoDesert, csSky and csCustom. All of these become TColorScheme:: or TButtonLayout:: qualified. While I am in the file, I also qualify the neighbouring graphics names it uses: the form's bsNone as TFormBorderStyle::bsNone, the brush bsSolid as TBrushStyle::bsSolid, and bkTransparent as TBackgroundMode::bkTransparent. That way every short-prefixed name in the file reads the same way. A qualified name compiles for an unscoped enum too, so this is harmless even if some of those types stay unscoped. Whether they are all scoped yet still needs a look. The comments that mention csSky I update to the qualified form and re-wrap where they get too long.

The production side needs matching edits. SetColorScheme can no longer index arrays with the enum, so I take one explicit static_cast to std::size_t as the column and use it for both SchemeColors and SchemeGradient. The csCustom guard stays in front of that. csCustom is the last enumerator and has no column, so it must never reach the cast as an index. The other built-in schemes map to the SchemeCount columns in declaration order, and the order does not change. The PlaceFace switch cases, the member initialisers for FColorScheme and FLayout, and the gallery/demo code that builds title, memory and default buttons all need the qualified names. Strings in the gallery that name schemes follow along.

The main thing I check is that nothing depends on the numeric value except the table lookup. Any other arithmetic on these enums, or comparison with an integer, would now fail to compile, and the compiler shows me where. A cast added carelessly elsewhere could hide a wrong index, so I keep it to the one place.

The tests should prove that behaviour is unchanged, so I do not touch any expected value. The constructor must still report TColorScheme::csNeoDesert with gradient on. A single colour set must still flip the scheme to csCustom, and choosing csSky afterwards must still give ColorFace 0xFFE0C1 with the gradient off. Choosing csCustom must still leave ColorGrad at 0xFFB66C. Every GlyphCase must land the glyph and caption on the same pixels as before, which pins down that each layout still reaches the right switch branch. If those all pass with identical numbers, the scheme-to-column mapping and the layout dispatch survived the change.